Gzipping a large image currently costs far more memory than the compressed result needs. The output buffer is sized to the worst-case deflate bound and filled with zeros before compression, so every page of that bound gets touched even though the image usually shrinks a lot. Memory use during compression should follow what is actually written, and an allocation failure should make the call return false rather than throw.

Right now GzipImage assigns `member` to the 10-byte header plus the full `libdeflate_deflate_compress_bound` plus 8, all zero-filled. It then deflates straight into that vector after the header, and at the end it resizes down to the real length. The zero-fill in `assign` writes every byte of the bound, which for a big image is roughly the size of the input. All of it gets committed even when the deflated stream is a small fraction of that. I want to deflate into an uninitialised scratch buffer of `bound` bytes, allocated with nothrow `new` and owned by a `unique_ptr`, so that only the pages the compressor writes are touched. Once I know `deflated`, I size `member` exactly to header plus deflated plus 8, copy in the header and the stream, and then write the CRC and length trailer as before. The final resize is no longer needed.

If the scratch allocation fails, I treat it like a zero result from the compressor. The compressor is still freed, and the function returns false. The cost is one extra memcpy of the compressed bytes, which is cheap next to deflating. A test should check that the member is exactly header plus deflated plus 8 bytes and decompresses back to the input. It should also check that the trailer's CRC32 and size are correct, for small inputs and also for inputs that don't compress.